On a wide window, opening the export dialog from the open side menu leaves the menu spread out, and the dialog sits on top of the open menu and its veil. The menu should fold to its thin state and the veil should go once a dialog it opened is up. The dialog should then show over the map, where the user can see what is being exported.

As far as I can tell, tapping an entry such as exportButton in the WIDE tool bar only asks the DialogController to show its custom dialog, here ExportProjectDialog.qml. Nothing tells the bar to fold, so it keeps the WIDE state with its panel at x 0 and the veil visible behind the dialog. I want the fold tied to opening a dialog from the menu, so every entry that opens a dialog gets it, not only export. Folding on every tap would be wrong for entries that keep the menu in use. Whether the bar folds itself or reacts to the controller still needs a look at how the other menu entries open their dialogs.

The test needs a 1280×800 window, so the bar goes WIDE when headerButton is tapped. It waits until the panel sits at x 0 before tapping export, then waits until the dialog is the export one and fully opaque. Only then does it read the bar state and give the veil up to two seconds to hide, so a fold still animating is not caught halfway. It takes a screenshot for review. It cleans up before it asserts, dismissing the dialog and calling collapse on the bar, so a failure here does not leave a menu open for the rows that follow. After that it checks that the recorded state was THIN and that the veil did go.